When a conversion between units of different dimensions fails, the caller gets an error that always carries the finished error text. Some callers want such a failure reported without that text, with the two mismatched units handed back instead, so they can phrase or handle the error themselves.

Today UnitConverter::convert builds a RateOf lambda that reads env.rates and calls arithmetic_->convert_units with the value's and the target's unit handles. If the Conversion comes back with an error, it is turned straight into model::Value::error using the error's kind and line_name of its detail. There is no way for the environment to ask that a dimension mismatch be left unwritten.

The header now gives convert_units, and the private converted helper, a trailing UnwrittenPair* parameter that defaults to nullptr. With it set, a mismatch of dimensions fails without the error's text and leaves the pair in that pointer. So the converter only needs to forward env.unwritten, and all other callers keep their behaviour. I am not adding a second method or a post-processing step: the arithmetic already knows which two units clashed. The conversion env, probably in units/conversion_env.h, still needs a look to confirm that it carries an unwritten member. Tests should cover two cases. With unwritten set, a length-to-mass conversion should fill the pair. With it null, it should still produce the usual error text.